The texture-generation tests are heavier than they need to be. To check the random engine's state after painting, a test has to pass an out-pointer through the painting helper. The mask test builds its own seeded engine by hand. The normal-sampler check keeps parallel arrays of limits, expected values and counters. I want these tests shorter and easier to read, with exactly the same coverage: the same seeds, sequences, tolerances and tail probabilities. The engine a painting call used should come back with its painted pixels, so any test can inspect it.

Today `PaintHeights` builds an `Output` for the pixel buffers and makes its own local `Mt19937` from `seed`. When a caller wants that engine afterwards, it must hand in an `engineAfter` pointer, which the helper copies into. The decay test does this: it default-constructs an engine, passes `7` and its address, and then compares that engine with a reference that has advanced three normal draws per pixel. The band test's mask branch makes a separate `Mt19937 engine(7)` next to its `Output mask(256)`. The two pieces belong together but live apart.

I think the cleanest fix is to make the engine part of `Output`. Its constructor takes a seed defaulting to 7, the same default `PaintHeights` already uses. `PaintHeights` then passes `out.engine` to `PaintByHeight`, and the out-parameter goes away. The decay test can compare `out.engine` with `reference` directly. The mask test can pass `mask.engine`, which starts from seed 7 exactly as the hand-built one did. Both tests used 7 explicitly before, so the default keeps the sequences unchanged. One alternative is to return a pair of buffers and engine. Another is to keep the pointer but make it a reference. Both leave the caller juggling two objects, so putting the engine on `Output` reads better.

The sampler test stands alone next to the twister test, and both are about the random machinery. I plan to fold them into one test and rename it to say both halves. The twister loop over five seeds and 2000 outputs stays as it is. For the sampler, I plan to store the 2 million draws in a vector filled with `std::generate`. The mean then comes from `std::accumulate`, the second moment from `std::inner_product`, and each tail count from `std::count_if`. The limits and expected probabilities become one array of pairs, iterated with a structured binding. That replaces the three parallel arrays and the index-based loop. Keeping the draws costs 2 million doubles, which is fine for a test, and it lets each statistic read as one expression.

Some details need care. A structured binding cannot be captured by a lambda before C++20, so the `count_if` predicate takes `limit` through an init-capture. The tolerances must not drift: 0.005 on the mean and on the second moment, and for each tail six standard errors of the binomial proportion plus 1e-6. The same six limit/probability pairs stay, 0.5 through 4.0. The draw count is now a double `n` taken from the vector size, so the divisions stay in floating point without the old implicit size_t-to-double conversions. The failure message still streams the limit.

This file now uses `<algorithm>` and `<numeric>` functions, so I still need to check that those headers are included. I also need to check whether `<cmath>` is still reached for `std::fabs` and `std::sqrt`. No other caller should pass the removed `engineAfter` argument, but I will search the file before deleting it. Adding the engine to `Output` changes what the band test's `EXPECT_EQ(mask.diffuse, out.diffuse)` compares only in that `mask` now owns its engine. The comparison is still on pixels alone.

What must stay pinned is that nothing in the expectations moves. The decay test must still see the engine advance by exactly `3 * heights.size()` normal draws. The mask and height paints must still match per channel from the same seed. The twister must still reproduce the standard sequence across refills. The sampler's moments and tails, including the far tail beyond 3.44 that the ziggurat draws separately, must hold at the same bounds.